When the JACK server goes away, the app closes the lost device once its thread has stopped it. But a JACK client's shutdown handling can call the device a second time, after the window may already have deleted it. A lost device must never be deleted while its own thread can still call it. Re-choosing it after a restarted server must still open it anew.

Today the window creates a plain juce::AudioDeviceManager, and the identity's addDeviceTypes hook adds test device types to it afterwards. watchDevice waits for the device's own thread to finish its stop, then calls closeAudioDevice when the loss is released, which deletes the device. A JACK client's shutdown handlers run twice: once for the server's farewell, then again for the failed socket. The second call can therefore land on a device that is already gone. Waiting longer in watchDevice cannot fix this, because nothing signals that the second call is done.

I would rather control how devices are created and deleted. A device-manager subclass, AppDeviceManager, builds its device types itself from identity.makeDeviceTypes. When that hook is empty, it probably falls back to the system ones, wrapped so that a device that closed itself stays alive (ServerSafeDeviceType). Adding types after construction cannot wrap the defaults, so the identity hook becomes a factory that fills an OwnedArray. The comment in watchDevice needs updating too.

The test's LosableDevice should mark itself closed and then call the device again on request. The test should check that the device was not deleted under that thread, that it was reported once, and that the current device becomes null so it can be reopened.